Today the host treats an in-process device and a remote one differently before a command runs. A remote device is uploaded from during connection set-up, while the in-process device's values are simply taken as if uploaded. Commands therefore start from different footing depending on the link, and the in-process device's transcripts and captures show no upload at all. Every link should get the same upload, run as part of the command, so its frames and operations are reported alike. The capture file should be written through the command's shared output handling rather than by its own path-based writer.

Right now `Connection::Prepare` greets the device and then splits on `uri_.in_process()`. The in-process branch calls `host::AsUploaded` and runs `CheckFit` on the host's values. The remote branch calls `host::Upload(link, lang)`, writes the capture and throws `LinkFailure` on failure, and takes the misfit from the report. Either way it records `upload_frames_`, so later code can tell the upload's exchanges from the command's. The upload is tied to connection set-up, and the in-process device never gets a real one.

I want `Prepare` to do only what has to happen before anything else: greet, then check fit against `link.session().values()`. Those values now hold either the reply to command 0 or the in-process device's state. If the description does not fit, it restricts the link to reads. The upload moves to the command side, where `Bench::Begin` runs `host::Upload` with the method runner and records where the upload's exchanges and operations begin and end. That makes `upload_frames_` and its accessor pointless. The upload failure path also disappears from `Prepare`; `Begin` throws `LinkFailure` when the link is lost. Taking the upload out of `Prepare` is better than teaching `Prepare` to upload in-process too, because the runner it needs belongs to the command.

`Finish` takes a nullable output-file pointer instead of a path. It returns early when that pointer is null and hands the bytes to `Commit`, which keeps the path checks out of this file. The error behaviour now depends on `Commit`, and I still need to check that. Tests should pin down that an in-process run produces upload frames, that the upload appears the same way for both kinds of link, and that a misfit still restricts to reads.